Curve calculations in the Palliser phase-diagram code can put NaN or infinite values into the output arrays. This happens, for example, on the halite–gas bubble curve and the ice-melting isotherm. Downstream plotting and consumers then get garbage points. A curve should contain only rows whose values are all finite numbers, with bad points simply omitted.

Today `calculateHaliteGasBubble` computes x from a `std::pow` of the pressure ratio and rho from `r * rhoV`, but it never sets `failed` based on the result. Callers therefore trust whatever comes out, including NaN or inf. `calculateIceMeltingIsotherm` appends `{100*f*x, 100*(1-f)*x}` whenever `failed` is false, with a raw `out.insert`. Every other curve builder does the same, so one bad evaluation leaks a non-finite row into the flat array. I'll set `failed` in the bubble routine when either x or rho is not finite. That way callers can react to it.

Guarding each call site by hand would be repetitive and easy to miss. Instead I'll route every row append through one shared helper next to `steps`, which drops any row containing a non-finite value. Dropping the whole row, and not single values, keeps the stride of the flat array intact. The other curve builders in the sibling files switch to this helper too, and this file needs the include for it. A test should feed inputs that produce non-finite values and assert that the array length stays a multiple of the row width and that no non-finite values appear.